The logger is not safe for the crash handler. A failed write to the log file, such as on a full disk, throws to whoever logged. A thread that logs again while it is still writing a line, from the observer or from a crash report raised there, deadlocks on the logger's lock. Both are wanted gone: the lost line drops quietly, and the nested line is written at once.

Today Log takes mutex_ with a lock_guard, calls observer_, writes to the console, and then writes to the file. If no file is open it throws runtime_error, and if fwrite comes up short it throws fmt::system_error("cannot write to file"). A crash report logged from inside the observer comes back into Log on the same thread, and std::mutex is not recursive, so that thread hangs forever. I will not use a recursive_mutex, because it would let the nested call offer its line to the observer again and recurse without end. Instead I record the id of the writing thread in an atomic<thread::id> writer_ while the lock is held. If Log sees its own id there, it skips both the lock and the observer and goes straight to the sinks. That is sound because the lock keeps every other thread out. The file write becomes noexcept and drops failures.

I also move the stamp and line building into a separate LogLine class, so the nested path can use them.

Tests should check two things. On /dev/full, each line still reaches the observer and stdout, and nothing throws. When an observer logs, the nested line lands in the file ahead of the outer line, and the observer sees only "outer". A watchdog should abort the test program if it deadlocks.